When the camcorder is chosen as the video input, its sound comes in as a transport stream that loops like a tape, and the sound's time jumps back at each round. Today the level meter stops following that sound after such a jump. It drops to nothing and stays there while the sound keeps playing. The meter should keep showing the camcorder's level the whole time it plays, loops included, so users can trust it during capture.

In AVSync::QueuePeaks each heard buffer's peaks are queued with their buffer time. They go to the meter once the clock reaches that time. When a live source's time goes back, the peaks queued before the jump carry times far ahead of the new clock. They can never be matched, so they hold the queue up for good and the meter decays to nothing. The fix belongs there: when a new buffer's time is earlier than the last queued record, take the maximum left and right of what is queued, clear the queue, and raise LeftPeak and RightPeak to those values through UpdateStat. Those samples are being played right now anyway. I prefer this to dropping them silently, because the meter would dip. I also prefer it to reordering by time, because the old times mean nothing against the new clock. Times that only move forward still queue as before.

That gets a unit test in the AVSync threads suite. This file needs an end-to-end test under Xvfb. It starts the program, switches the video input to the camcorder, and waits for the camcorder's wider picture. Then it waits for more than 20 lit meter pixels and samples the meter every 200 ms for ten seconds. The lowest count must stay above 20, since a lost level decays to 0 or 1 px rows within a second. The test keeps a screenshot and uses std::min, so it needs the algorithm header.